After teaching an end of the measuring range with the service buttons ("BtnAdmTUR" or "BtnTempTLR"), only the transmitter changes. The display module keeps its old range, so its read-out and switch points no longer match what the loop carries. The window shows the new range next to switch points that are still based on the old one. After a teach the device accepts, whether cleanly or with a warning, the display module should take over the new range. It should keep each switch point at the same share of the range. The window should show both as the device holds them. A refused teach should still change nothing.

Today, a teach sends the set-range request to the transmitter and reads the transmitter back. It then reads the display module as a separate step and refreshes the fields. The test states the intent outright: "The display module's values shown stay." The transmitter's range bytes move, and nothing in the module does. With a teach to 8 bar on a 0 … 16 bar device, the transmitter now spans 0 … 8 bar. The module still works on 0 … 16, and SetPoint1 still reads 9.600, which is no longer at the same place in the range.

The module keeps its own copy of the range as counts over the nominal range, and nothing tells it the transmitter moved. Command 192 already has an action for this: action 13 makes the module read its configuration from the transmitter again. I'll give it a name next to the other action codes the program relies on, and issue it after a teach the device accepts.

I could instead compute the new counts in the program and write them into the module myself. That would copy the module's conversion, and it could drift from what the module actually does with its switch points. Letting the module reinitialise itself keeps one owner for that logic. The same reasoning applies to reading back. Rather than reading the transmitter and the display as two steps, the teach should read the whole device under target() once. Then the window shows one consistent state. So the teach hooks shrink to a single device read.

Edge cases come from the three rows of the test. In the clean case the upper value comes down to 8 bar. In the warning case the device leaves the upper value at its sensor limit, so the range is 8 … 16 bar. The module still has to follow, because the range did move, only not as asked. The refused case (hold=150, 24 bar beyond the sensor) must not trigger the reinitialisation, so nothing changes at all and SetPoint1 stays 9.600. For the simulator to answer action 13 correctly, the transmitter needs to report its range ends as fractions of the nominal range. That fraction should be 0 when the nominal span is zero, so it does not divide by zero. The sim-level tests for the module action need a look as well.

The test should stop matching transmitter bytes with a loose regex and compare the changed bytes exactly. In the clean case that is display.ram.12@13,14 plus transmitter.ram@51. In the warning case it is display.ram.12@11,12 plus transmitter.ram@56. In the refused case it is nothing. It should check SetPoint1 per row: 4.800, 12.80 and 9.600, which is 60 % of each range. It should also keep checking that TagID is untouched, along with the confirmation and warning boxes and the failure text.